A line exactly as long as the line limit and ended by CR LF should pass when the input is processed on several threads, just as it does on one thread. It should also pass when its CR is the last byte a chunk first reads and the LF arrives only with the next read. Today the multi-threaded path probably mishandles this boundary, rejecting or splitting a valid line, so results differ by thread count.

The test reads the input "a\n", a line of limit 'x' characters, then "\r\nb\n". It uses a chunk size of 16 and two threads, and sets the limit to 16 + 64 KiB − 3. I infer that a chunk's first read covers the chunk plus 64 KiB beyond it. With "a\n" taking two bytes, the CR then lands as the last byte of that read and the LF lands just outside it. A parallel worker that sees a trailing CR without its LF probably counts the CR as part of the line content, or ends the line at the CR. The first makes the line look one byte over the limit. The second leaves the LF as an extra empty line. Either way the result differs from a single thread. The fix probably belongs where a chunk decides whether a pending CR ends a line: it should read further before judging the line's length against the limit, not judge from a CR alone.

The test should pin down that exactly three lines are examined and that the output normalises CR LF to "\n" while keeping the full line. It should do this for parallelFrom 0 and 1, so both the path that starts in parallel and the one that switches to parallel are covered.